Several lumped-element record tests in this test file each start with the same four lines to set up an empty PEC box of 8 nodes per axis. They build the box, reserve the field arrays and assert that this worked, clear the fields, and find the object bounds. Only the cell size differs between them. The repetition makes the tests longer to read and easy to let drift apart. I want this setup written once in the test file, so that each test states its box in a single line. The tests must still fail clearly when the field arrays cannot be reserved.

Today IncompleteOutsideAndUnusableRecordsAreLeftOut, SparkGapAtItsThresholdAndInductorSum and OnePassDrivesEverySourceWithOneSignalValue all open with the same sequence. It is MakeBox(d, 8, dx, false), then ASSERT_GT(AllocFieldArrays(d), 0), then ClearFields(d) and FindObjectBounds(d). The only thing that changes is dx, which is 1e-3 in two tests and 2e-3 in the spark gap test. The spark gap test then uses d.Dz to set its threshold, so the helper has to leave the cell size set on the SolverData exactly as MakeBox does now.

I'll put a small helper in the anonymous namespace next to StepsPerPeriod, called SmallBox(SolverData&, double dx). A gtest ASSERT_* can't be used inside a function that returns a value, because ASSERT only returns from a void function. So the helper returns false when AllocFieldArrays gives 0, and each test wraps the call in ASSERT_TRUE. I could have used a void helper with ASSERT inside it, but then the caller would need HasFatalFailure checks to stop the test. A fixture class would also work, but it would change the test macros to TEST_F and be more churn than three call sites are worth.

One thing is lost. ASSERT_GT printed the actual value AllocFieldArrays returned, and ASSERT_TRUE will only report false. That is acceptable for a return of zero, though the old check failed on any value not greater than zero, not only zero. The order of the steps stays the same: the fields are cleared and the bounds found only after allocation succeeds, as before. The helper keeps the 8-node size and the false flag fixed, as all three tests used them.

Nothing outside this test file needs to change. The tests themselves check the same behaviour as before, so no new test is needed. The refactor is checked by these three tests still passing with the same assertions after the setup.